When one line's track is set to overlap the end of the current one, the next player only starts on the following main tick. That makes the overlap start late by up to a tick. The incoming player should start at the exact output frame where the current one has the chosen time left, so crossfades and gapless overlaps line up.

The LinePlayer interface offers immediate control only: Play, Stop, OpenFile, SetVolume and SetBalance. Whoever handles overlaps has to poll the remaining time of the current player and call Play on the next one from the main tick. The start time is therefore quantised to the tick interval. What's needed is a way to hand the backend both players and the remaining time, so the audio layer can schedule the start against its own output clock. I want to add a virtual PlayAfter with a default body that returns false, rather than a pure virtual. That way backends that cannot schedule sample-accurately keep compiling and behave as they do now, with the caller falling back to Play on the tick.

The contract has edge cases I need to pin down. A later Play should start the player at once, and that must be harmless if the scheduled start has already fired. Stop or OpenFile cancels a pending scheduled start. The caller must check the return value and still trigger Play itself when it gets false. The overlap logic that calls Play probably needs rewiring to try PlayAfter first, and capable backends need overrides. Tests should cover three things: the default returns false so the fallback path runs, a pending start is cancelled by Stop and by OpenFile, and a Play after a successful PlayAfter does not restart or double-start the player.